Pending mail saves are flushed through one process-wide call that is not tied to the session that made them. Tests and the command-line helper therefore cannot tell whether their own saves finished. Saves should complete per namespace, and the result should say whether every save went through, so each caller checks only its own work.

Today the test helper file_all opens an application, takes the MAPI namespace inline and drills straight down to the "Posteingang" folder. It files each item, then asserts on the global outlook::flush_saves(). That call returns a bool and knows nothing about which session queued the saves. Since saves are now flushed through the namespace that made them, the helper has to keep that namespace alive in a local ns for as long as the folder is used. It then asks ns.flush_saves(). The result carries a complete flag rather than a bare bool, so the assertion checks .complete. The same reshaping is probably needed wherever items are saved, as in the Reattach test.

The test should still prove that every filed mail was stored before the texts are returned. A save left unfinished has to fail the expectation and must not go unnoticed. I keep ns as a plain local rather than a temporary in the chain, so it cannot be destroyed before flushing. It also holds the session that owns the queued saves. The walk over Items stays the same.